On Windows before 1903, or in a program run without the manifest, the ANSI code page is not UTF-8. There, a registry key, value, string data, file name or expanded environment text can hold characters that the code page cannot represent. The real platform now reports such names as lossy, with 1113 or an entry flag, instead of handing on a plain name with '?' in it. The in-memory test platform cannot act out that case yet, so callers' handling of lossy names cannot be tested. It needs a mode that reproduces the contract faithfully.

`CMemoryPlatform` always hands names and data back exactly as stored. `RegEnumKeyExA` copies the subkey name straight through `CopyName`. `RegEnumValueA` and `RegQueryValueExA` copy `value.data` byte for byte. The file search pushes `child->name` into each `FindEntry`. `ExpandEnvironmentStringsA` returns whatever expansion it produced. That matches the UTF-8 code page, where every name converts. It cannot stand for 1252. The interface now promises 1113 with a lossy form, `FindEntry::nameNotInCodePage`, and a 0 from `ExpandEnvironmentStringsA` in that case, and none of these paths can produce them.

I'll add a switch on `State`, `namesOutsideCodePage`, off by default so every existing test keeps its present behaviour. Turning it on means the code page holds Latin-1 alone. `LossyForm` walks the UTF-8 text by lead byte. Any three- or four-byte sequence becomes '?'. So does a two-byte sequence whose lead is 0xC4 or more, because that is exactly where code points reach 0x100. Everything else is kept as written. A sequence cut short at the end is clipped to what remains. A lone trailing lead byte is therefore copied through, and stray continuation bytes count as single bytes and stay. `Narrowed` wraps this: it gives back the lossy form and true only when the switch is on and something was lost, and otherwise the text itself. Simulating 1252 this way is simpler than running real conversions. It also behaves the same on any host.

I'll then apply it call by call, following the interface's wording. `RegEnumKeyExA` copies the narrowed name. It turns a successful copy into 1113 but leaves a 234 from a too-small buffer alone. `RegEnumValueA` narrows the name always, and narrows the data only for `kRegSz`, `kRegExpandSz` and `kRegMultiSz`. Binary or DWORD data must never be touched. A lossy name gives 1113. Lossy data gives 1113 only when a data buffer was given. A size query with null data succeeds and reports the lossy form's size. The 234 path for a short data buffer still comes first. `RegQueryValueExA` follows the same rule for data. In the find path I set `nameNotInCodePage` and store the lossy name. The wildcard still matches against the whole stored name, as the wide search would, so a '?' in the lossy form never takes part in matching.

For environment text I'll lift the expansion loop into a free `ExpandedText` helper that takes the environment map. `ExpandEnvironmentStringsA` can then return 0 when the result is lossy. The new `ExpandEnvironmentTextA` reuses the helper and returns 1113 with the lossy text, so a caller can learn why the plain call failed. It goes through `Enter` under its own name, so call logging and fault injection reach it like every other call. `NamesMayNotConvert` simply reports the switch.

`NameLength`, which `RegQueryInfoKeyA` uses, still counts the stored name. Whether it should count the lossy form probably needs a look. On real 1252 the counts would differ for multi-byte names. I'll also need to check that the `MakeUtf8Names` test helper has a memory-world counterpart that flips this switch.

The contract test should pin these behaviours. Two CJK characters as a key name enumerate as "??" with 1113. Three Cyrillic letters as a value name come back as "???". The data "D:\" plus CJK reads as "D:\??" with type `kRegSz`. A size query stays successful. The find entry carries the flag. In the default mode the same items must read back exactly with success.